The compact JSON writer keeps its string-escaping rules to itself: the table of bytes that need escaping, the code that writes an escape, and the quoting loop all live in its own source file. Other code that builds JSON text directly needs to quote strings exactly the way the writer does. Right now it can only call one out-of-line function per string, or copy the rules and risk them drifting apart. Quoting should have a single definition that other code can share, and callers should be able to run its per-byte loop inline. The output must stay byte-for-byte the same as today.

Right now the writer's anonymous namespace holds everything about escaping. There is kNeedsEscape, a constexpr 256-entry table marking the control bytes below 0x20 plus '"' and '\\'. There is a NeedsEscape wrapper around it and a kLongestEscape constant of 6 for the \u00xx form. WriteEscaped emits the short forms where JSON has them and \u00xx with lowercase hex otherwise. The public WriteQuoted, defined in namespace JsonUtil after AppendQuoted, copies byte by byte into a caller's buffer and escapes as it goes. AppendQuoted uses the same table but appends whole runs to a std::string.

The trouble is that none of this can be reached from outside the file. The header that promises its text equals JsonUtil::Write of the value needs the very same rules, and the only way in is an out-of-line call per string. The texts going through WriteQuoted are short: names, ids, field values. For those, the per-byte check is the part worth inlining into the caller, not the rare escape.

So I'll split it. The table and the quoting loop go into a shared quoting header, which both this file and that other header include. WriteEscaped stays here, defined out of line in namespace JsonUtil instead of the anonymous namespace. It is the cold path, and its switch has no reason to be copied into every caller. WriteQuoted's body leaves this file, probably to become an inline in the new header. The NeedsEscape wrapper goes away, and AppendQuoted indexes kNeedsEscape directly. kLongestEscape probably moves along so callers can size their buffers. I'm not duplicating the rules into the other header, because two tables that must agree will drift.

A few things need care. The table has to be inline constexpr in the header, or else each translation unit may get its own copy. WriteQuoted is probably declared in JsonUtil.h today. That declaration has to go, or be made to match, so there is only one definition and no clash between inline and non-inline. WriteEscaped now needs a declaration the header can see. The rule that bytes above 0x7f are never escaped has to survive the move, since the table stays false for them. The worst-case output for n bytes is two quotes plus six times n, and callers sizing buffers rely on that bound.

The other header gets the new include. I'll grep for anything else that called WriteQuoted or relied on the private helpers. The NodeIdText loop in the engine is being reworked at the same time to shift the serial down as it writes hex digits from the end, which it already did. That is separate and doesn't touch quoting.

A test should feed every byte from 0 to 255, alone and inside a longer string, through both WriteQuoted and AppendQuoted, and check that the two outputs are identical. It should pin the short forms for '"', '\\', \b, \f, \n, \r and \t, the lowercase \u001f style for the other control bytes, and 0x7f and 0x80 and above passing through unchanged. It should check that an empty text becomes just two quotes, and that a string made entirely of control bytes stays within the 2 + 6n bound.